The command-line tool installs or uninstalls the plug-in for users, but an administrator can't preview what it would do without changing anything, and nothing leaves an audit trail. Wanted: a `--dry-run` option that reports what would happen, and a record of each real change and failure.

Today `act` gets only a `bool installing` from `installOrUninstall`. It goes straight to `delegate.installOrUninstall(row)`, prints "installed" or "uninstalled", and on failure writes the causes and alert messages to the error stream. That is all it says. To honour a dry run, `act` needs more of the request than one bool, so I'll pass the whole `ALCommandLineRequest` and work out `installing` inside it. A new `dryRun` field on the request carries the option.

For the dry run I'll stop after the never-run check, before anything changes. If Acrobat is running I'll say the copy "would be left alone" and still return `acrobatRunning`, so the exit status matches a real run. Otherwise I'll print "would install" or "would uninstall". For the trail, `Options` gets a `journal` callback. It is called with the line on success, and with the joined, printable causes and alert messages on a failed outcome only. A failure caused by Acrobat running or a prompt being refused is not journalled. `main` probably wires the callback to the system log through `Platform::Log`, which still needs a look.

The argument parser must reject `--dry-run` unless it comes with install or uninstall. Tests should pin down several things: the dry run changes nothing and says "would install", a successful install writes exactly one journal line, and a real failure also writes one.